In the siege level, the hints for the troll's fire place and its laid rune say how to lay the rune and call the fire down. They never say what the fire then does. Players have no clue that lighting it drives the troll up to its cave. The troll cannot be pressed before that, so players get stuck. Both hints, English and German, should say so.

SiegeLevelSamples fills group.strings with triples of a key, English text and German text. The entry "trol fire simbol info" says a worker lays the rune in the fire place. The entry "trol fire info" says a druid calls the fire down on the laid rune. Neither hint names the outcome. The troll takes no press until this fire has driven it to its cave, so a player who reads only these hints cannot tell why the fire matters. I am extending both hints rather than adding a new string key. The fire object already shows these keys, and a new key would need a new hookup. Sibling sample groups seem to be doing the same thing at the same time: the snow totem, the healing herb and the elder and trader hints are being extended to name what they unlock.

The German keeps the file's transliteration, "Hoehle" without an umlaut, to match "Geroell" and "Bruecken" nearby. I also add a comment saying the troll can't be pressed before the fire, so the reason for the wording stays with the strings. The longer lines get wrapped. The rubble entry's text does not change and is only rewrapped for layout. A test should check that both keys still appear once, each with three fields, and that the English and German texts mention the cave.